The simulated instrument can send single unasked lines and inject per-command faults, but it cannot swamp the terminal with continuous output. We need a way, driven from the control channel, to make it send nonstop for a chosen number of seconds. That lets us check how the client copes with a runaway instrument or a line that never goes quiet.

Today SimHost sends output through its queue and m_sendTimer, or through sendUnasked for one-off bytes. None of these paths can keep the pseudo-terminal full. A flood has to write as fast as the reader drains. So I am adding a Write QSocketNotifier on m_master, with a deadline m_floodUntilMs taken from m_clock. Each activation writes one block of repeated read answers. Once the deadline passes, the notifier disables itself. A timer would be the obvious choice given the existing send machinery, but a timer either idles or blocks. The notifier follows the reader's pace. EAGAIN and EINTR are not errors. Any other write failure stops the flood.

There are some edge cases. With zero seconds, the notifier is left disabled. With no terminal open, nothing happens. closeTerminal must delete the notifier. The transcript records one note and not the bytes, because a minute of flood bytes would fill the disk. Control parsing accepts only 0 to 3600 seconds, and the usage text needs a mention of "flood SECONDS". Tests should cover the range errors, that output stops after the deadline, and that a hangup mid-flood is handled cleanly.